Replaying a captured serial exchange gives wrong results when a reply holds more than the device was asked for. The line-count reply is read from its first three characters, so a reply that starts with leftover text from earlier fails the timing-line check even when the count at its end is right. The front reply is taken whole, so extra lines after the requested ones end up in the marks. A back reply with more lines than back windows is accepted without complaint. Replay should read each reply the way the live device would and report an over-long back reply as cut short.

Right now `takeSerial` looks up the Lines exchange and runs `leadingNumber(safeMid(lines->bytes, 0, 3))`, which reads the first three bytes and compares them to `m_layout.CizgiSayisi`. When the captured bytes for that exchange start with tail text from an earlier reply ending in a CR, those three bytes are the wrong ones and the sheet fails as `Taken::TimingLines`. The count the device actually sent is what follows the last CR. So I keep only what comes after the last `kCR`, require exactly three characters, and compare that. A reply of, say, four digits after the CR is rejected as well. It is a stricter reading than "first three characters", but it matches "three characters and no more".

The front text is `trim(front->bytes)` as a whole. Because the replaying port hands over the entire captured reply at once, anything past the lines the cycle requested leaks in. I add a small helper that keeps the first N CR-ended lines and returns the reply unchanged when N is 0 or when there are fewer lines. N is `frontWindows` for field-line forms. Otherwise it is the parsed line count, clamped at zero. That means the window counting in the `fieldLines && !m_head.nanhao` block has to run before the texts are built, so I move the text construction below it.

One catch: for field-line forms on a nanhao head the window counts stay 0. The helper then keeps the whole front reply, which is the same behaviour as today. I could cut the back reply too, but extra back lines are a real sign of trouble. So when `backWindows > 0` and the back text has more CRs than windows, I return `Taken::CutShort`. I should check that `CutShort` is the intended outcome for an over-long reply and that whatever reads `taken` handles it there. The existing check that a non-empty part ends in `kCR` still runs afterwards. A front reply cut by the helper always ends in CR, so for the front the check now only bites when the helper keeps the reply whole and it ends mid-line.

Tests should cover these cases:
- A Lines exchange with junk before a CR, then the right three-digit count: it passes. The same with a wrong count or four characters after the CR: `TimingLines`.
- A front reply with extra trailing lines: only the first N lines are parsed.
- A front reply with fewer lines than asked: it is kept whole.
- A back reply with more lines than back windows: `CutShort`.
- The non-field-line path using the parsed count.